The round-trip check of a large, odd database exercises the monster and troop pages but never the battle layout page. That page could rewrite or drop a value it does not expect and nothing would notice. I want the sample database to also carry battle layout data that lies outside what the page offers. The round-trip check should then confirm that the Battle Layout tab keeps every byte too.

Today the sample helpers only fill monsters, troops and pages through FillTroopDatabase. So the FormCheck test that opens each tab and compares saved bytes never puts the battle layout page under stress. I want a second helper that the test can call after the troop fill. It should push every battle setting past its page's choices: placement 2, previewRow 3, battleType 7, windowSize 4, windowTransparent 2, deathHandler 3, deathTeleport 5, deathMapId 9999 for a map that does not exist, a negative deathX, deathFacing 9, and hiddenOption 0. Three commands cover a name longer than ten characters and archetypes of 12 and -1. I also set troopPreviewTerrain to 50, a terrain that does not exist. I grow heroes to at least four. Each hero gets a battleCommands shape that the slot boxes would probably not produce: repeated commands, -1 gaps, 9, all zeros. Heroes get positions outside the field (400/-10 and 0/250) and battlerAnimation 77, an animation set that does not exist.

I use std::max so I don't shrink a hero list that FillTroopDatabase may already have built. The array copy assumes battleCommands holds seven entries, which I still need to check against the hero struct. The test should then assert that "Battle Layout" never appears in the first formcheck line, next to Monster and M. Groups.